The records history entry on the main menu does nothing yet: choosing it only writes a log line saying the screen comes later. Players should be able to open the history, see its list of topics, and open each topic to read its title and body from text pack 2. The game has only seven topic screens, so the menu data must never list more topics than that. If the shipped data tries to, the data build should fail with a clear message instead of leaving a topic that leads nowhere.

Today the screen table, kScreenTable, gives each screen a list source: a main menu, a menu from the menu data, or one of the prepared lists. The prepared lists are the fixed id arrays used for one-off screens such as the quit, overwrite and create-player questions. They run from index 0 to kPreparedRankTooLow at 11. Screens 13 to 19 get nothing in the part of the lambda I am working in. So even if the history entry pushed a topic screen, that screen would have no title or body to show.

The history works like this. Screen 12 is the list of topics, taken from menu 38 without its last id. Picking topic k opens screen 13 + k. Each topic page holds exactly two strings from text pack 2, a title and a body, and the ids run in pairs from 290/291 to 302/303. These pairs are fixed and short, which is the same case the existing question screens already cover with prepared lists. I will add seven two-id arrays and append them to kPreparedLists after the rank-too-low message, so topic k sits at prepared index 12 + k. Then one loop maps screens kFirstHistoryPageScreen + k to those indices. I could describe each topic page as its own menu in the menu data, but that adds seven records holding nothing but a pair of ids. The prepared table keeps them next to the screen numbers that depend on them.

The index arithmetic is the fragile part. kPreparedFirstHistoryTopic has to equal the position of the first topic array in kPreparedLists, so the arrays must be appended in order and directly after index 11. The loop writes screens 13 through 19. I still need to check that no later assignment in the same lambda reuses those slots. Screen 12's own source, menu 38 trimmed of its last id, also needs a look to confirm it is wired that way. The constants should live in this header so the data builder, the main menu code and the benchmark all share one definition.

Some other places must change with this. The data builder's menu checks gain a rule against menu 38. It allows at most kHistoryTopicScreens + 1 ids, meaning seven topics plus the trailing id, and otherwise reports how many topics the menu lists against the seven screens available. The main menu handles entry 8 by pushing kHistoryTopicsScreen and state 10, and drops it from the pending entries. Menu loading also builds one image per topic from the history sprite's frames and releases them when the menu resources unload. A benchmark measures cutting the longest topic body into pages against a frame.

A test should pin several things down. For every k below seven, kScreenTable[13 + k] must be a prepared source with index 12 + k, and that list must hold ids 290 + 2k and 291 + 2k. The builder must accept menu 38 with eight ids and reject it with nine, giving the message about seven topic screens. Pushing main menu entry 8 should land on screen 12 rather than logging a pending entry.